The fake GitHub contents server used by the upload tests has grown into a header plus a separate source file. It answers about twenty tokens, writes files under a root folder it is given, and counts TLS handshakes. Much of that behaviour is more than the tests need, and it all has to be kept up to date. I want the helper cut down to a small, self-contained header that still answers the token-driven cases the upload tests depend on, over plain HTTP or TLS, so the fake stays easy to read and to change.

Today the header declares the helper, and the implementation lives elsewhere. The constructor takes a root folder, and an accepted PUT writes the file under it, answering 422 when the file already exists. `start` and `startTls` are separate entry points. The server records the method of each request and counts handshakes. The comment block lists the tokens it honours, among them readonly and readonly-caps, latin1, long-message, endless, broken, status-NNN, a 10 MB huge body, and a redirect target at /elsewhere that answers 200. Each of those needs code in the source file, plus the `longMessage` helper and the `hugeBodySize` and `contentsPrefix` constants.

The upload view tests only need the server to stand in for GitHub well enough to exercise the client's handling of each kind of answer. They don't need a working file store. So I'm moving the whole helper inline into the header and keeping one dispatch in `handleRequest`. A static table maps each token to a status and a JSON message. That table covers writer and github_pat_writer (201), readonly (now the upper-case integration message), forbidden, missing and hostile. Any unknown token falls back to 401 "Bad credentials". An empty token stands for anything that is not a PUT under the contents prefix, and it gets 404 "Not Found". That also covers the old catch-all, so `missingHandler` can be empty. The few cases that can't be expressed as status plus message get a small branch each. These are moved (301 with a Location header), huge, cut, garbage, trickle-NNN, and stall, which writes nothing.

I'm merging TLS into `start` with optional certificate and key paths rather than keeping `startTls`. The two did the same listen on 127.0.0.1 and differed only in `sslSetup`. If either file fails to open, `start` returns an empty URL, just as a failed listen does. The scheme in the returned base follows whether a certificate was given.

Some behaviours change and need care. writer no longer writes anything, so a repeated upload never gets 422. The huge body drops to 2 MiB. A redirect to /elsewhere now gets the 404 for non-contents requests instead of 200. `RecordedRequest` loses `method`, and the handshake counter is gone. Any test that reads those fields, or uses readonly-caps, latin1, long-message, endless, broken or status-NNN, probably needs a look: it should either be dropped or moved to a token that still exists. The trickle branch starts a `QTimer` parented to the socket, so it dies with the connection. The cut and garbage branches write raw bytes and disconnect.

Other code has to follow. `TestUploadView` constructs the server from its temporary directory, and that has to become a default construction. Callers of `startTls` must switch to `start` with the two paths. The old implementation file and its build entry should go. I still need to check whether other test files construct the server or rely on removed members.

The tests should pin these down: a writer PUT yields 201 and records the path percent-encoded as sent; each mapped token gets its status and message; an unknown token gets 401; a non-PUT or off-prefix path gets 404; the redirect carries its Location; a cut body, a non-HTTP reply, a trickle and a stall each surface as the client's error or timeout path. The TLS start should also be exercised once, so the merged entry point is covered.